Formulas can only be rendered today as pixel pictures sized for the screen. When a page with formulas is printed or exported to PDF, they come out as bitmaps that blur when enlarged and do not match the surrounding text. Printing needs a way to draw a formula with any painter, at any lettering size, as real text and lines. It must keep the same notation and proportions as the pictures, and it must report its exact width and height around the baseline so callers can place it.

Right now the renderer builds a FormulaLayout box model in whole pixels at the pictures' small lettering size and paints it into a QImage. Everything is tuned to the pixel grid. The root sign's thin strokes and its hook are hard-coded one-pixel lines, and the hook's vertical offsets of 1 and 2 are fixed. A PDF painter that receives such an image, or that replays those integer coordinates at print size, cannot give clean vector output.

Rather than making the box model work in fractional units, I lay the formula out at eight times PixelSize with hinting turned off, so whole pixels are fine enough. I then scale the painter down to the requested letter height. The extent is computed from the same layout with the same scale, so what is measured and what is painted cannot drift apart. The catch is the radical. At eight times the size, a one-pixel thin stroke would become hairline-thin relative to the lettering. So Style gains a stroke width of about pixelSize/13, which is still one pixel at the pictures' sizes. The hook and the thin upstroke are drawn with that pen. The heavy stroke stays as side-by-side one-pixel lines, as thick as the bar.

The test should paint several formulas into a transparent image at two letter heights. It needs a plain one, a fraction, and a root over squares, because the superscripts and the radical are where the proportions could break. It then checks that the ink lies within the reported extent, within a couple of pixels. It also checks that the ink nearly fills the width and the height, so the extent is neither loose nor wrong at either end.